Weak CW signals decode badly. When a transmitter's marks barely rise above the noise, the key decision made sample by sample with hysteresis chops marks and gaps into noise-length fragments, and that garbles both the timing it learns and the text. When a coherent signal is weak, the decoder should decide the key over whole runs, so that faint but clean Morse still gives correct speed and text.

Today `Decide` passes each envelope sample to `key_.Next` with the coherent or magnitude levels. It switches between mark and gap on a hysteresis threshold and treats runs shorter than `SHORTEST` dots as noise. Each finished run goes through the pause/peak check and, if it passes, then to `Learn` and `Assemble`. At a low signal-to-noise ratio single samples cross the threshold at random, so one sample at a time is the wrong unit. A trellis over the key's states can weigh a whole stretch of samples. It charges a cost for each switch, sets a minimum run length in dots and a maximum mark length in dashes, and caps how much any one sample can count. I want it used only when the carrier is coherent and the marks measured `weak_` when the speed was found. The existing threshold key stays for everything else, because it reacts faster on strong signals.

For this the header needs the trellis member and `keyTime_` to track where the trellis has got to. It also needs `weak_`, a `trellisUsed_` flag, and a running noise mean square across the carrier. `Decide` gains `along`, the newest baseband sample projected along the carrier, and `Along` computes it. The run handling moves into `EndRun`, with `InGap` for open gaps and `Run` so both paths share it. One edge case matters. When the decoder leaves the trellis path, it has to flush whatever the trellis still holds and resync `key_` so no run is lost or doubled. A test should feed weak, noisy coherent Morse and check the text and speed. It should also cover the switch back to the threshold key.